The framework layer (IEffectBase, IEffectVST, and the effect helpers built on them) refers to the editor through "editor/IGraphicsCore.h", a graphics-side type. So the host-neutral core and its tests depend on the editor library. The framework should own the editor interface it talks to, so it builds and tests without the graphics code.

Right now IEffectBase forward-declares IGraphicsCore and stores an IGraphicsCore* behind Editor() and AttachEditor. IEffectVST's AttachEditor and DispatchEditor do the same. KelpaMidiLearn and KelpaSnapshots include "editor/IGraphicsCore.h" just to call UpdateControlsForParameter. The fake editors in the tests also inherit IGraphicsCore, so even the framework tests pull in the editor header. I want the interface to live under framework as "framework/IEffectEditor.h". Then the dependency points from the editor to the framework, and not the other way round.

Every user of the type has to move together. That means the IEffectBase declaration and its stored pointer, the AttachEditor overrides in IEffectVST, and the local variables in DispatchEditor, ControlTickStep, MorphStep and ResetMatrix. It also means the three test doubles, including this file's RecordingEditor, which switches its include and base class. The real editor probably needs to derive from or implement the new interface, and that still needs a look. The tests should confirm that the fakes still compile as overrides, and that attach and update calls are still recorded in the same order.